Today, which writes count as "stops motion" and go ahead of waiting reads is decided in several scattered places. Aborting a slew has its urgency fixed inside TelescopeDevice::abortSlew, while the stop-axis and tracking-off rules sit inline in their own handlers. That urgency should come from each member's route description, in one place, so the rule stays consistent and easy to audit. Abort must still jump the queue exactly as it does now.

Right now abortSlew hardcodes Urgency::Motion when it calls callConnected. In the request layer, moveAxis passes Motion when the rate is zero, writeTracking passes Motion when tracking is turned off, and Call::run defaults to Urgency::Normal. I want the urgency worked out once per request from the route table and stored on Call. Then Call::run uses that stored value, and the abortSlew handler passes it into the device. So the device method takes an urgency parameter. It defaults to Urgency::Motion so that other callers keep today's behaviour, and the header comment moves to describe the parameter. The body stays the same apart from passing urgency through to callConnected.

I could keep abortSlew hardcoded, but then the abort route's row would claim an urgency the device quietly ignores, and there would be two sources of truth. A test should check three things. An HTTP abort still goes ahead of queued reads, and so does a direct device call with the default. A caller that passes Normal waits its turn in line.